Several entries in the main window's menus are still greyed out: the DX-cluster spots, the online log search, the FFF award rules, the user manual, the about box and the version history. Users expect these to work, because the tools they replace offered them. Each should open when chosen. Web pages and the manual should appear in their own window, with only one of each open at a time, so that choosing an entry again brings the existing window forward. If the manual is not installed, the user should get a clear message. The about box and the history should follow the current language.

Today the constructor of Main builds a list of menu actions that have no tool behind them and disables every one. That list mixes entries that are truly unfinished, such as ADIF export and import, log sorting and the ZUZ score, with six I now mean to wire up: Mnu_Cluster, Mnu_Statistiques, Mnu_Regle_FFF, Mnu_Mode_Emploi, Mnu_A_Propos and Mnu_Historique. Historique_Versions only stores the revision string, so there is no history text to show. I drop those six from the disabled list and connect each one to a handler in connectControls.

The three web entries share a frame, a title label and a page view, so they derive from a common WebWindow. That class sets WA_DeleteOnClose and centres itself. Main already keeps a QPointer to the Station window, and I follow the same idea with a pointer for each new window and a small showOnce helper. The helper makes the window when none exists and otherwise raises and activates it. There is one edge case. Because the windows delete themselves on close, a window the user just closed may still be alive for a moment, waiting for deletion. So the helper counts a window that is not visible as gone and makes a fresh one, instead of raising a dying one. Modal dialogs would have been simpler, but the spots and the manual are things one reads while entering contacts, so a separate window is the better fit.

The manual needs care. Its file name depends on the language, so I look it up with installedDocument. If it is missing, I use inform with ManualMissing and the file name, and open nothing. If a manual window is already open, I call open on it with the current file before showOnce raises it. That way a language change since the first opening shows the right document rather than the stale one. The about box and the history go through the prompt. The history is built by version::history in Historique_Versions for the current language. Whether that is called again on a language switch still needs a look, or the history would stay in the first language. Cluster receives a copy of the station callsign when it is made, so changing station while it is open keeps the old one. That is probably acceptable, but worth knowing.

Two pieces of cleanup make room for this. First, the centring code exists both as Main::centreOnScreen and inline in the Station constructor, and WebWindow would be a third copy. I move it into a free centreOnScreen(QWidget*) in a placement header and remove the includes of QScreen and QApplication where they are no longer needed. Second, the caption table and setCaption take up a large part of this file, and this change adds more behaviour. I move them into a separate applyMainCaptions, which keeps retranslate to one call and lets the QMenu and QGroupBox includes go.

Beyond this file, the header needs forward declarations, the new slots and pointers, and m_history. The texts need Cluster_Afficher, Sites_ZUZ_Title, PageUnavailable and ManualMissing in all three languages. The version namespace needs history, about and manualFileName.

Tests should check the following. Choosing an entry twice leaves one window, and closing it then choosing again makes a new one. A missing manual produces the ManualMissing message naming the file and opens no window. The about text carries the stored revision. The history follows the language. The entries left disabled really stay disabled. The captions should also show the same texts as before after the move.